Several GUI test files each carry their own helper for answering message boxes: one clicks OK and records the text, one clicks a chosen button, one accepts and records title, text and icon. The copies differ in polling interval and give-up rules, and none handles more than one box per call. I want one shared way for tests to answer a sequence of boxes and check what they said.

In this export test, readNextMessage schedules a 20 ms timer that scans the top-level widgets for a visible QMessageBox, copies its text into a QString held by reference, and clicks its Ok button. It retries up to 100 times. Capturing the QString by reference is fragile: if the retries outlive the test function, the timer writes through a dangling reference. The other test files have their own variants with different intervals and retry limits. One of them retries with no limit. The shared_ptr version stops once the test drops its handle. Each variant answers only a single box, so a test that meets two boxes must arm a second watcher at the right moment.

I'm putting one boxScript into the shared guitest header. It returns a shared_ptr holding the queued answers and the recorded titles, texts and icons. The watcher polls every 20 ms for up to 200 ticks. It prefers the active modal widget and falls back to the top-level widgets. When the answers run out it presses the escape button, or the first button if there is none. It stops once the test releases the script. Keeping ownership in a shared_ptr is what removes the dangling-reference risk.

Here the test arms the script with Ok before triggering mnuExportCSV. It reads texts.value(0) after the action returns, so it gets an empty string rather than a crash if no box appears. The test must still check that the text starts with "Could not write \"" and that the old file and the missing folder are untouched. The sibling tests switch to the same helper, and their local copies go away.